The export confirmation grid shows the same course, student ID and name over and over on every row a student takes up, which is hard to read when checking an eFile. Repeated values down the leading columns should show as one merged cell. A cell should merge only where the cells to its left also merge, so separate groups never run together.

FlexGrid is a QTableWidget with a frozen_ companion for the fixed columns. Today it only uses spans in a small way: clearGrid calls clearSpans on the main table but never on frozen_. Nothing merges equal neighbouring cells, so the export grid cannot group rows by course and student. I'll add a mergeColumns(cols) method. It walks the first cols columns, capped at columnCount(), and for each column marks where a new run starts. A row starts a run if its text differs from the row above, or if it already started a run in the column to its left. That left-to-right carry is what keeps two students who share a first name from merging across a change of ID. Each run longer than one row becomes a setSpan on both the main table and frozen_, so the frozen view matches. textMatrix is read one row further down than the table row, r+1 against r, probably because its row numbering counts the header. That offset needs a check.

mergeColumns clears spans on both tables before it starts, so calling it again after a refill is safe. clearGrid must now clear frozen_ spans too, or old merges would stay behind the frozen columns. Edge cases: zero rows, which leaves startsRun empty; cols larger than the column count; and row 0, which always starts a run. Tests should cover the rule that a match on the left must hold for a merge, the exact span sizes on both tables, and that clearGrid leaves no spans behind.